The panel builders, quick memories among them, all depend on the whole main panel form. Each one looks up its frame by a string such as "Frame5". Each one also repeats the same three steps for every selection button: create it, register its handler under the object name, and add it to the shared selection group. This makes the builders hard to test on their own. It also lets a typo in a frame name fail silently. Nothing stops a builder from forgetting one of the three steps. I want the builders to depend on a narrow panel interface instead. Frames should be named in a form the compiler checks, and button registration should happen in one place.

Right now buildQuickMemories takes a Form2 and a raw QWidget canvas. It finds its frame with frameSpec("Frame5") and creates one "Mem NN" radio button per channel. For each button it builds a lambda, registers it with panel.setHandler under the object name, and adds it to panel.selectionGroup(). recallMemory also takes a Form2, although all it needs is SendCommand. The modes and system-reset builders repeat the same pattern, so this is a shared problem, not something specific to this file.

The plan is to pass a PanelContext in place of Form2 for everything that sends commands, and a PanelCanvas that owns the widget, the frames and the selection group. Frames become a Frame enum, so Frame::MemorySelection replaces the "Frame5" string. I considered keeping the per-file helpers such as makeColumnSelectionButton and makePushButton and only changing their parameter types. That would still leave every caller wiring handlers by hand. Routing through canvas.addSelection means the selection group registration happens in exactly one place. Quick memories cannot use addColumnButton, because they are compact radio buttons in a grid rather than styled push buttons in a column. So they go through the lower-level addSelection, and the widget comes from canvas.widget() for parenting, the palette and the CompactRadioStyle.

I still need to check that addSelection also does the job setHandler did. Anything that dispatches by object name, such as Option9 through Option108, has to keep working. A comment about Option9_Click through Option108_Click should go next to recallMemory, because it shows where those names map. The lambda captures panel by reference, so the PanelContext must outlive the canvas's buttons. That held for the Form2 before, but it needs a check wherever the context is created. The modes and system-reset builders, and every caller of these build functions, have to switch signatures at the same time.

A test should build the panel with a recording PanelContext and check several things. The canvas should hold one button per memory channel, with the expected Option object names. Each button should belong to the selection group. Selecting a given button should send receiveOn(Receiver::Memory) and then recallMemory for that channel, in that order. The "Quick Memory Selection" label should still be created and parented to the canvas widget.